The skin generator works out hole and hint-arrow positions from its own hard-coded twip arithmetic, separate from the board layout the game uses. If either side changes, the generated skin no longer lines up with the board. Skin pictures should be placed from the same board layout the game uses, so the two cannot drift apart.

Right now holeCorner computes a hole's corner from its grid point as 840 + 720 × column and 5880 − 720 × row, in twips scaled by px. holeRect builds a square of kHoleSide from that corner. arrowRect offsets from the jumping peg's corner by one of four fixed offsets, picked by m.array, with sides of kArrowSide. All of this repeats geometry that the board layout should own. The header is already moving to layout.h and pixelRect, and its constants come from brix::layout and brix::layout::skin. So I make holeRect and arrowRect call pixelRect on brix::layout::holeRect and brix::layout::arrowRect, both with kSkinBoardA1. holeCorner becomes holeRect's top-left, which reverses the old order in which the rect was built from the corner. I keep holeCorner because the header still declares it.

The px division truncated twips/15, while twips.pixels() rounds in whatever way the layout defines. That could move things by a pixel, so I need to check that kSkinBoardA1 uses the same origin and 720-twip pitch. A test should check every hole and each of the four arrow arrays against the old pixel values, including the AL and AU offsets, which are negative.